The PC-side command-line tool builds its request frame from the command words three times. It builds it once while parsing the options to check it, then again inside the send mode and again inside the poll mode. In those later builds the error text is thrown away and the optional result is dereferenced without a check. The tool should build the request once when it reads its arguments, and the send and poll modes should transmit exactly the frame that was checked. There should also be one test of what counts as a valid station number, instead of a local wrapper around the shared one.

Today parsePcOptions calls buildRequest(o.words, o.request, why) and only looks at whether it succeeded, so the frame it makes is discarded. Later, runSend and runPoll each declare a fresh `why` and call buildRequest again, dereferencing the result blindly. That is safe only as long as buildRequest gives the same answer both times. The work is duplicated, and the unchecked dereference leaves a trap if the two calls ever drift apart. The file also carries stationText, a one-line wrapper that only forwards to isStationNumber. That adds a name with no meaning of its own, and the station-set code elsewhere has its own duplicate check, StationSet::isNumber.

The fix I want is to store the built frame on PcOptions, in a new `frame` string next to `words`. parsePcOptions keeps the optional, returns the error text if it is empty, and otherwise copies the frame in. runSend and runPoll then take a const reference to o.frame. I keep `words` because it is still part of the options. I choose this over making the two run functions check the optional themselves, because checking in parsing keeps all argument errors in one place, before any port is opened. I also drop stationText and call isStationNumber directly in the --station, --pc and --block branch. On the station-set side, StationSet::isNumber gives way to isStationNumber, which now comes in through framing.h, so every station number is judged by the same rule.

A test should pin down a few things. A parse that succeeds leaves o.frame equal to what buildRequest produces for the same words and request. A bad command still fails in parsing with buildRequest's own message. Send and poll transmit that same stored frame. Station values such as "00" and "1F" should still be accepted, and a lower-case or one-digit value should still give the same error text.